The C++ sources are laid out inconsistently. Some continuation lines align under opening parentheses and others do not, and short functions and constructors are split across lines. The sources should be brought to one uniform formatting style, with no change in behaviour, so that future edits produce clean, readable history.

In this file only two spots differ from the style the rest of the project is moving to. In LimpiarCarpetaTemporal, the continuation of the nombreVacio condition is aligned under the expression start. In Main, the MessageBox::show call reporting that the data folder cannot be created wraps its arguments aligned to the opening parenthesis. The wanted style uses a fixed four-space continuation indent and breaks after the opening parenthesis when the arguments do not fit. I want the same rule applied everywhere rather than hand-tuning single files, so the other sources get the same treatment. That means parameter lists, binary-operator continuations, one-line short functions and single-line constructor initialisers.

Nothing semantic may change. The conditions in LimpiarCarpetaTemporal, including the .doc check, the symlink test, the zero size and the limiteVacios and limiteMapas comparisons, keep the same operands and order. The message text, its arguments and QMessageBox::Critical stay identical. The check is that the build still succeeds and that rerunning the formatter leaves every file unchanged.